When the player presses Done in the options dialog or closes the play list and the options file can't be written, the failure is silent and the settings are lost without a word. The player should be told, with the file named, and the file on disk should keep its old contents.

Today GameOptions::Save writes the whole file anew, to a temporary file renamed over the old one, and returns false when it can't. The callers the player triggers, ExitOptions and Mp3Player::Enable(false), throw that result away. A failure, such as a folder sitting where the temporary file should go, goes unnoticed. I'd rather not make Save itself report, because other callers may save quietly or handle the result themselves. A small GameOptions::SaveOrReport that calls Save and, on failure, sends a level 0 report through GetLogger() naming m_szPath keeps the message in one place. The two player-facing calls then switch to it.

Tests should block the temporary path with a directory, for example "MRV2.ini.tmp/in-the-way". They should then check three things: exactly one report box whose text contains the file path, the file content unchanged, and that Done writes the new value once the obstruction is gone. The play list close gets the same single-report check.